When a connection to a configured service finishes, the report to the host can read a service that has already been refused and freed, which risks a crash or a wrong result. Each configured service should be reported as connected or not without touching such services, and a refused service must always be reported as not connected.

In CheckConnectRequest, a service that is not accepted goes through the else branch. There its connections are closed, and FreeService releases it once no connections remain. Its description in request->descs is left untouched. Later, FinishConnectRequest handles requests that come from the configuration. It works out "ok" from the description's serviceId and request->failed, and then walks request->services, comparing each s->id and reading s->refused. Those pointers can refer to services that were just freed, so the loop reads memory it no longer owns.

My fix is to record the refusal in the description itself. When the service is dropped, I set request->descs[i].serviceId to -1. FinishConnectRequest then reads only the descriptions and reports serviceId > 0 as success, passing the serviceId through as before. I prefer this to keeping services alive until the finish step, because it needs no change to ownership. The old check "!= -1" was redundant next to "> 0".

The new test no longer looks at request->failed. I still need to confirm that a failed request never leaves a positive serviceId in its descriptions. A test should cover a refused configured service: it must be reported as not connected with id -1, and nothing freed may be read. A second test should check that accepted services still report true with their id.